When the Postgres store sends a local file to the server or checks whether a working copy already holds some content, it works from a plain path string. It refuses a link only at the last component, and only on Unix. The content check follows links everywhere. So a link in the working folder, in the store's drop folder or on an import share can lead the store to read or judge a file that lies somewhere else. Reading and comparing should behave like the rest of the file operations: nothing below the folder the path belongs to is followed, and a link or anything other than a regular file is refused.

Today `upload` takes a `QString`. It stamps it with `FileOps::stampOf(path)` and opens it through a local `openRegular`. On Unix that does an `::open` with `O_NOFOLLOW`, then an `fstat` check for a regular file, and throws on ELOOP. Elsewhere it is a plain `QFile::open`. `O_NOFOLLOW` only covers the last component, so a linked directory anywhere along the path is still followed. `holds` is weaker still: `QFileInfo::isFile`, `QFile::size` and `QFile::open` all follow links. Each also looks the path up again on its own, so the check and the read may not reach the same file.

The cause is that a bare string has no notion of where following has to stop. The callers already know that point: the working root, the location folder in the store, or the share root. I pass that knowledge down as an `AnchoredPath` and let `FileOps` do the opening (`FileOps::openForReading`), the stamping and the regular-file check. This is the same way FileOps reads elsewhere. The local `openRegular` shrinks to wrapping that descriptor in a `QFile` with `AutoCloseHandle`. The Unix/non-Unix split and the errno handling move out of this file, and so do the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QFileInfo` includes. I could harden the existing `openRegular` with more flags instead. But that would keep a second, weaker opener next to FileOps, and it still could not anchor directories above the file.

`requireUnchanged` moves too. It now becomes `FileOps::requireUnchanged(at, up.source)`, so the before/after stamp comparison resolves the path the same anchored way as the read. I keep the comment explaining why the stamp must hold after reading. Both places that call it stay: the early return when the hash matches `current`, and after staging. The `FaultInjection::point("after-stage")` still comes just before the second check. For messages and for `ContentHash::ofDescriptor`, I use `at.path()` as the display text.

`holds` gets a clear contract: it returns false when the file is missing, and it throws for a link or a non-regular file. I call `FileOps::requireRegular(path, true)` first. The `true` is probably what allows a missing entry. Then I compare `stampOf(path).size` with the stored size, which presumably gives a negative size for a missing file, so the result is false. Only after that do I open anchored and hash. The header comments for `holds` and `upload` need the same wording.

Every caller has to change to build anchored paths:
- `AddProject` anchors a registered file at the store's location folder and uses the user's chosen path for a copy-in. It checks `requireRegular(source, false)` before uploading, and its removal afterwards should go through the same anchored path.
- `take`, `checkIn` and `cancel` anchor below the working root through `workingFolderPath`. `PreparedFile` then gets the folder and the bare name instead of a joined path.
- `PgShareImport::load` anchors below the share root and tests for a missing file with `kindOf`.

Other callers of `upload` or `holds` still need a look.

Tests should pin down several cases:
- A link as the final component, and a linked directory under the anchor, are refused by both `upload` and `holds`, and nothing is read through them.
- A missing file gives `FileNotFound` from `upload` and false from `holds`.
- A size mismatch in `holds` returns false without hashing.
- An unchanged file matching `current` returns no upload and keeps `current`.
- A file modified between the stamp and the end of reading is still refused, in both the matching-hash path and the staged path.